Timing-sensitive tests still fail on a loaded machine, for example while a parallel build is linking. A case whose premise breaks gets only five quick retries, and these run back to back, so all of them can land inside the same burst of load. The test then fails for reasons that have nothing to do with the code. Retries should be more numerous and spread out enough in time to outlast such a burst.

Right now TimingPremise::Run loops up to MaxTries, which is 5. It repeats a try straight away whenever the dongle falls further behind than the margin, and the only thing it does first is call the fresh fixtures callback. Retrying immediately doesn't help against a burst of machine load, because every try hits the same bad period. A tight margin, like 10 ms against a 110 ms window, breaks often under load anyway. I'll raise MaxTries to 8 and put a growing wait before each repeat: 200 ms before the second try, doubling each time, capped at 1.6 s. Together the waits cover just under 8 s. A fixed long wait would be slower for the common case where one retry is enough, and raising the try count alone doesn't spread the tries out.

The fixture's bring-up loop runs its own retry over MaxTries rather than going through Run, so the same pause needs to be a public static that both can call. That is PauseBefore. It has to sleep without processing events, so the previous try's window sends nothing during the wait. Because bring-up can now run more than once, Open should close any window that is still open before it starts. Otherwise the two windows share one dongle, take each other's answers, and the old one writes its settings and log lines into the new run. The comments that say "five tries" and the expected-fail text in premiseBrokenInEveryTryFails should stop naming a count. A test should still show that a premise broken in every try fails, and that a pause happens only from the second try on.